When a project's "music" entry holds a file name such as "song.ogg", the checker accepts it without complaint. That entry is actually read as the music's bytes in base64, so the show ends up with a few bytes of noise instead of a soundtrack, and nothing explains why. The check should flag such a value at "/music" and say what the entry really holds, where the music comes from when it is left out, and that an empty string gives a show without music. The checker should also be able to report findings as warnings that do not count as errors.

Today `checkFiles` returns as soon as the project contains "music". Only when the key is missing does it look for `kMusicFile` beside the project and complain if that file is absent. So whatever string sits in "music" is never examined. A file name there decodes as base64 into a handful of junk bytes. Nothing reports this, and the show loads with broken sound. That is the gap I need to close.

I'll have that branch call a new `checkMusic` before returning. I can't tell a file name from real data by trying to open it, because the loader never treats the value as a path. So I test what the value would decode to. If it is not a string, or is empty, I leave it alone. The empty string is the documented way to get a show without music, and a wrong type is probably reported elsewhere. Otherwise every character has to be alphanumeric, whitespace, '+', '/' or '=', since encoded text is often wrapped. The decoded result from `content::base64Decode` also has to be at least `kShortestSound` (64) bytes, on the basis that no sound file is shorter. The length test matters for names like "music", which pass the character test but decode to almost nothing. The message quotes the value only when it is 80 characters or shorter, so a long bad payload doesn't flood the output. It then explains what the key holds, that the music is otherwise read from `kMusicFile`, and what `""` does.

Alongside this I'm adding warnings. `warn` records a finding and marks it, `format` prefixes it with "warning: ", and `errorCount` counts only the non-warnings. The header needs the `warning` field on `Finding` and the new declarations. Callers that still decide failure with `findings().empty()`, such as `readChecked`, need a look so that warnings don't block a pack. The music check itself stays an error, because the show would really be wrong.

Tests should pin down several cases. "song.ogg" and "music" must each produce one finding at /music, with the value quoted. Valid base64 of 64 or more bytes, with or without line breaks, must pass, and the empty string must pass too. A value longer than 80 characters must be reported unquoted. A warning must format with its prefix and be left out of `errorCount`.